The modulo operator is slower than it should be on hot paths that divide by an integer item or constant, such as `x % 10` inside loops. Today that case takes the same general remainder route as two arbitrary reals, even though the divisor is already known to be a whole, nonzero int32. I want that case to be cheaper while giving exactly the same results, including the sign of zero. The fused-source combine-word check should also cost less.

In `RealArithmetic`, `VM_OP_MOD` rejects a near-zero divisor and then always calls `Remainder(left, right)`, which ends in `std::fmod` and probably first tries an integer fast path that has to check both operands. When `rightType == VM_TYPE_INT`, the divisor is already a whole int32, and after the epsilon check it is nonzero, so only the dividend needs testing. I'll add an inlined helper for this case. If `left` lies strictly between -2147483648.0 and 2147483648.0 and truncates to itself, it takes the integer `%`. Otherwise it falls back to `Remainder`. The strict lower bound means `l` is never INT_MIN, so INT_MIN % -1 cannot happen. NaN fails both comparisons and falls through. A zero remainder has to keep the dividend's sign, as fmod does, so I use `copysign(0.0, left)`. Tests should cover -4 % 2 giving -0, negative dividends with positive and negative divisors, non-integral dividends, dividends at or beyond ±2^31, and NaN, all matching the general path.

In the fused-source reader, the check `VM_WordFirstType(combine) != VM_TYPE_INT || VM_WordSecondType(combine) != VM_TYPE_VARIABLE` becomes a single byte compare on bits 16–23 against `VM_TYPE_VARIABLE << 4 | VM_TYPE_INT`. This assumes the first type sits in the low nibble of that byte and the second in the high nibble. I still need to confirm this against the accessors' definitions. A test should show that int-then-variable combine words are still accepted and that swapped or other type pairs are rejected.